Some panes in the tools show nothing when they take keyboard focus. The CSV grid is one: its cells draw no focus of their own, so a keyboard user who tabs into the table cannot see where the keys went. Every scrolling pane inside a tool should show the same focus frame while it has focus. Where a pane uses the ring, the ring must stay visible when the pane lays out its scroll bars again. The focus-walk test should check what each pane actually paints on screen, not only whether a ring object exists.

The `walk` helper in the test presses Tab or Shift+Tab until focus returns to `home`. At each stop it checks a ring in two cases only. The first is a widget whose parent inherits `QWebEngineView`; in that case the parent must carry a visible direct-child `FocusRing`. The second is a widget that casts to `QScrollArea`, which must carry one itself. Any other kind of scrolling pane is never checked, so a pane such as a `QTableView` can take focus and draw no frame, and the test still passes. The CSV grid is such a pane. It sets `StrongFocus` and turns off tab-key navigation, but nothing marks it as focused.

The cure for the grid is to call `FocusRing::attach` in its constructor, as the other panes do. That fix is not enough by itself. A scroll area raises its scroll bars whenever it lays them out again, and they can end up above the ring, so a ring can be visible and still be covered. For that reason I don't want the test to keep asking whether a ring widget exists and is visible. I want it to compare pixels. For each focused `QAbstractScrollArea` inside the tool, I grab the pane and paint `FocusRing::paintFrame` with the pane's palette into a transparent image. I do this once the size of the whole pane and once the size of the viewport's geometry. If every non-transparent pixel of the painted frame matches the grab at the same place, the pane shows the frame. Trying both areas lets the check accept a pane whose frame sits around the whole widget or around only the area it scrolls. The comparison is exact per pixel, so it probably depends on the frame's pixels being opaque. I should check that against `paintFrame`.

There are three edge cases. A `QHeaderView` is itself a scroll area and can take focus, but a header row frames the column its keys act on instead. Header views are therefore skipped. Panes outside the tool, such as the home list, are outside the scope of this check, so `walk` now takes the tool widget and uses `isAncestorOf`. Both calls to `walk` in the test pass `view`. Web pages draw no focus at all, so for them the ring-object check stays, limited to the `QWebEngineView` parent. The plain `QScrollArea` case is left to the new pixel check.

On the `FocusRing` side, the ring has to stay on top of its siblings. At construction it installs its event filter on the target's existing children, and on `ChildAdded` it installs it on each new child. When a child of the target reports `ZOrderChange` while the ring is visible, the ring raises itself again. The test needs includes for `QHeaderView` and `QPainter`.

The test should pin down three things. Every non-header scrolling pane of the tool, the grid included, visibly paints the exact frame while it has focus, in both Tab directions. A failure should name the pane with `describe` and stop the walk. The existing checks stay: the forward and backward tab orders must match, and the stops reached must equal `tabStops(view)`.